The testing module has no way to drive or inspect a full image pass against an emulated scanner. Tests can attach a unit and reserve it. They cannot describe the film strip in its holder. They cannot slow the emulated link to realistic speeds, see whether a scan is in progress, or read the unit's windows. They also cannot compare what a pass delivered with what a perfect scan would give. Python tests and the pipeline bench need these hooks to check that scans are correct and to measure throughput. They also need a check of which ICC profile a product and film kind map to.

Right now the testing method table covers attaching and detaching units, inspecting received commands, focus and lens state, reservation, and session-lock tricks like hold_session and break_session. The docstring for attach stops at holder=None. Nothing in this table reaches the scanning side of the stack: no pass, no picture of the film, no view of the unit's windows. The module includes the sessions and units headers but none of the pass, profile or result code. Because of that, a Python test can confirm that commands reach the unit but cannot confirm that image data comes out right.

The driving need is an end-to-end pass that can be checked and timed. A C++ bench now runs a 4000-dpi pass at 40 MB/s with 0.25 ms of turnaround per READ, and run.sh is supposed to run the same pass from Python. So the module needs matching controls. One is a link rate with turnaround. Another is keeping the last streamed pass, so timed runs copy bytes instead of running the film model again. A third is scan_pass over an open session, returning ids, totals, blocks, completeness, planes and infrared. To check correctness I also want unit_pass and ground_truth. They describe what the unit would stream, and what a perfect scan of given window ids in SCAN order would yield, before any scan happens.

I'm adding these as separate testing entry points instead of widening attach. The film description fits attach, since it sets the strip the unit powers on with, so attach gains an optional film dict. Units.cpp is to parse it in film_arg: kind is negative or slide, frames runs from 0 to 255, content takes a str per frame from a fixed set, and seed, dust and slip are also accepted. Link rate, pass keeping and scanning status change or query a unit that is already running, so they take a location. Those that change it take more arguments, and scanning takes just the location. set_link_rate uses FASTCALL with keywords because turnaround defaults to 0. keep_passes, unit_pass and ground_truth take plain positional arguments. scan_pass lives with the pass code, which is why passes.h gets included. plane_array and channel_key_name come from results.h and let tests check how planes are reshaped into arrays and which name a channel code is keyed under. profile_for_product comes from profiles.h and maps INQUIRY product text and film kind to an ICC profile.

drop_without_lock is a little different. Result objects probably hold buffers whose last reference can be released from a reader thread. I want a test that drops a reference on a thread without the interpreter lock and proves that does not crash.

For edge cases, ground_truth and unit_pass return None when the unit cannot stream the requested windows. scan_pass treats rect=None as the whole reach of the axes, and its docstring gives rect as top, left, bottom, right. Film keys that are not str, an unknown kind and an unknown content name raise errors. A content value given as a plain str rather than a sequence is rejected. The docstrings have to say all of this clearly, since they are the only documentation of these hooks.

Besides the table, the declarations go into the units header, which is to declare scanning, set_link_rate, keep_passes, unit_pass, windows and ground_truth. The other hooks need declarations in passes, results and profiles. Tests should pin down several things. A pass from scan_pass must match ground_truth byte for byte when planes are compared. A kept pass must be served again unchanged. The link rate must lengthen a pass roughly in line with bytes over rate. scanning must flip during a pass. A bad film dict must raise the documented error. profile_for_product must give a stable profile for known products.